The 1 MiB transfer benchmark judges the tool only by wall time over the bus time the simulated latency implies, against a 1.05 target. That figure mixes two costs: the simulator's own timer overshoot and the tool's turnaround between frames. A slow tool can hide behind a slow simulator, and the reverse. The benchmark should also compare wall time with the bus time actually spent, and report the tool's own per-frame turnaround with a limit of 20 µs. Its set-up and output should match the other benchmarks, so the figures read the same everywhere.

Right now the benchmark builds the whole in-process stack by hand. It creates a real-clock StdEventLoop, ScriptedDialogs, a SimHidBackend with the firmware and latency options, TUSB_HID_Control and TComKelvane, then calls Scan and WaitBusQuiet. Around TransferImage it snapshots busTimeMs from the installation's counters, FramesSent, a getrusage-based CpuSeconds and a steady_clock instant. It prints one line: frames, wall_ms, bus_ms, wall/bus against a 1.05 target, and CPU time as a share of wall time. The process exits 1 if the transfer did not finish as Done.

The weakness is what busTimeMs means. It is the bus time by the latency: what the frames should cost at 2 ms each. The simulated bus really sleeps on a real clock, and those sleeps overshoot. So the 1.05 ratio charges timer slack to the tool. The installation counters now carry busActualUs, the bus time actually spent, counted when the report that completes an answer goes out. With that, I can compare wall time with the nominal bus time (target 1.05) and with the actual bus time (target 1.01). The tool's own turnaround is then roughly wall minus actual bus time, divided by frames, with a limit of 20 µs a frame. Per-frame overhead is what I can actually act on in the tool.

I could add busActualUs to this one printf and be done. But the same stack set-up and the same before/after bookkeeping are wanted by other benchmarks, such as the start-up timing that uses the new quit-when-drawn option. So I'm putting them in a shared bench/rig.h. InProcessRig owns the loop, dialogs, backend, HID control and link, and does the scan and quiet wait. Now() returns a Counters snapshot and Since() turns it into a Span. PrintSpan prints one sentence plus its RATIO lines against the three limits. Clock and CpuSeconds move there as well, so the getrusage include and the stack includes leave this file. The benchmark keeps only the image check, the options and the call to TransferImage, which runs through rig.StationLink().

There are edge cases to carry over. The old line guarded against a zero bus time before dividing, and PrintSpan has to keep that guard for both ratios. It also needs a zero-frame guard for the per-frame turnaround, or a transfer that fails early prints nonsense. Failure is no longer a suffix on the line. I set Span's ok from whether the Outcome is Done, and PrintSpan must make a failed span visible. The exit code still follows that flag.

Elsewhere, the simulated adapter exposes BusActualUs. The CLI's --stats gains bus_actual_ms, rounded from microseconds, with its help text and comments updated. kelvane-sim gets its own --stats that prints frames, bus_ms, bus_actual_ms and bus_actual_us when a connection ends, so out-of-process benchmarks can read the same figures. Those probably want to reuse the same printing.

The figures are for people, so nothing should assert on timings. What a test can pin down is the arithmetic in the rig. Since() should subtract snapshots correctly, including microseconds to milliseconds. The ratios should come out zero rather than dividing by zero when bus time or frames are zero. A span marked not ok should be reported as failed.